The graph window has several display faults. The Y-axis title on the 2D chart shows its unit as "⌒円ー" where it should read "（円）". In the options dialog, the "Ｘ軸（横軸）項目名を表示する" box switches the Y-axis title and the "Ｙ軸（縦軸）項目名を表示する" box switches the X-axis title. Axis figures print as "12000" instead of "12,000". The 3D bar chart has no day labels, no values at its bar ends, and no X-axis title.

Each checkbox should switch the axis its label names, with the stored option keys unchanged. Figures should be grouped the way the tables show them, and the 3D bars should be readable.

Today TitleOptions::from reads chkG2Value into yAxisTitle and chkG3Value into xAxisTitle. The options dialog, however, captions chkG2 as the X-axis box and chkG3 as the Y-axis box, so clearing either one hides the other axis's title. The existing graph test set chkG2 to "0" and then asserted that the Y title was hidden while the X title stayed visible. That assertion pinned the crossed wiring. The fix is to swap the two assignments so each key drives the axis its caption names. The stored keys must not move, because saved settings already hold chkG2 and chkG3 under their present meanings. Only the reading side changes.

The Y title is stored as "収 支 額 ⌒円ー". Within that text, "⌒" and "ー" appear to serve as brackets for text written upright. The chart draws the title rotated, so those characters show literally and read as noise. I'll add a small conversion, verticalAxisTitle, that turns the "⌒…ー" span into "（…）". I'll apply it only where the chart's Y axis takes its title. The series' own yAxisTitle keeps the stored text, so anything else that reads the series still sees the original. Edge cases: a title without "⌒" passes through unchanged. The closing bracket is taken at the last "ー" after the unit, since "ー" could also appear inside a unit as a long-vowel mark. If no "ー" follows, the bracket is still closed so the output never shows a lone "（".

Axis figures come from setLabelFormat("%.0f") on the value axis, which gives "12000". The tables already group digits, so the charts should too. Rather than formatting each label myself, I'll have the chart write its numbers in a locale that groups with ",". For the 3D value axis, WholeNumberFormatter will go through formatGrouped on the rounded value. That keeps the existing guard where a tick a rounding error below zero reads "0" and not "-0".

The 3D bar chart needs labels that don't collide with the bars. Each day's label goes on the free side of zero: below the axis for a win and above it for a loss. Each value sits just past the end of its bar, above a win and below a loss. The X-axis title appears as a label under the 3D view, using the same title text as the 2D chart. To test this without reading pixels, the window needs accessors: barLabels3D(bool), returning label text with its position along the value direction, and xAxisTitle3D().

The graph tests should pin the following. In the 2D case, run all four on/off combinations of the two dialog boxes through cmdUpd_Click. After each, check the visibility of both axis titles, and that the X title text reads "遊   技   日" when it is shown. Then confirm that the stored chkG2Value and chkG3Value follow the X and Y boxes respectively. For the figures, points 11,500, -2,000 and 7,000 should give a value axis from -4,000 to 12,000. I'll scan the scene's text items for "12,000" and "-4,000" and make sure "12000" is absent. The Y title should read "収 支 額 （円）" while the series keeps "⌒円ー". For 3D, the labels are 04, 06 and 18 on the correct side of zero, and the values lie beyond their bar ends.

The earlier assertion on the Y title text in the first chart test also has to change to the bracketed form. The Y-axis colour check can stay, and it no longer needs chkG2 in its setup.